Several header and source files, including the `WindowRun` bench header, have lines longer than the project's formatter limit, plus comment alignment and include order that don't match it. A formatter check would flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

The `WindowRun` header declares `start` with several parameters packed onto each line, which runs past the column limit. `usable_ms()` is a one-line accessor with a trailing comment that pushes it over the limit too. Elsewhere, the same formatter run would wrap long expressions, split brace-initialised environment lists one entry per line, re-align trailing comments and sort includes alphabetically. I'll let the formatter decide the layout rather than hand-picking breaks, so a later check stays clean. That is why `usable_ms()` ends up expanded over three lines with its comment after the closing brace, and not restructured by hand.

This is whitespace and ordering only. Declarations, signatures and the comment text stay identical, so callers need nothing. The include reorders need a look, to confirm no header depends on an earlier one for its declarations. The useful check is that everything still builds and that the formatter's check reports nothing for these files. The bench's behaviour itself shouldn't need a new test.